Syncing screens to the device is not safe enough. If a sync fails after the old screen file has gone, the device is left with no screen file at all. A sync killed midway leaves debris that only gets swept up. The device can also lose files the user put there that no export ever wrote. Also, failure messages can sit below the visible part of the list, and an old project's messages remain after another project opens. A failed or interrupted sync should restore the previous export whole or finish cleanly. Only files from earlier exports should be removed, and anything that cannot be removed should be reported.

Today `deliver` calls `removeLeftovers` on the install, images and sounds folders and then stages everything. It ends with `delivery.commit({images, sounds}, error)`. By its own header comment, a failure after the old device file went leaves no device file. Passing whole folders to the commit probably means it clears them, so the user's own pictures or sounds there go too. I want the export to put the previous one back whole on failure, and to remove only files that an earlier export wrote. That needs a record, kept beside the device file, of what each export wrote. `DeviceExport` has to own that record, so the commit no longer takes a folder list and becomes `commit(error)`. Before anything is staged, an export killed midway has to be either put back or finished. So `removeLeftovers` gives way to `delivery.recover(...)`, and its failure now stops the sync with a reason.

A file from an earlier export that cannot be deleted should not fail the sync, but it should not pass silently either. I want `DeviceExport` to report such files through `leftBehind()`. The window names each one in the list. A scope guard around the rest of `deliver` writes those lines on every path, successful or not, so an early return cannot drop them.

`CopyFolderToDevice` now copies every file in the output folder, trusting that the folder was emptied first. With a record deciding which device files belong to an export, I would rather not bring along whatever else sits in the output folder. I give it a `since` time: the device file always goes, whatever its date, because a clock set before 2000 must not keep it off the device. Any other file goes only when it is newer than `since`, and `deliver` passes the start of 2000. The header and its comment change to match, with a forward declaration of `QDateTime`.

Two smaller things belong with this. `scrollToBottom` lives in `stageFile`, so only copy lines scroll into view. A failure, or a left-behind file, added afterwards can sit below the visible part of the list. Moving the scroll into `addLine` covers every line. And `ForgetProject` clears the list when another project opens. It checks `m_infoList` first, in case the content has not been built yet.

For the tests I need to reach the device through a link that fails on cue, without subclassing the window. `SetDeviceLinkFactory` takes a function from the chosen folder to a `DeviceLink`. `link()` uses it when it is set and otherwise falls back to `FolderDeviceLink`. Setting a factory resets `m_link`, so a link made before it does not linger. The test's `FaultyDevice` probably moves into a shared header so the window tests can use it too.

The tests should pin down several things. After a clean export, the device holds the record file beside `screen.xml`. At every step of an export over an earlier one, a device file sits only among its own export's files. That includes steps that fail and a child process killed at step k. Once the export finishes, nothing with a `.zent-` name remains except the record. Files the user put on the device survive, even ones named like export files. Files from the first export that the second does not bring are gone. An earlier export without a record loses none of its files. A folder standing where a file must go is found before anything moves. After a failure, the list's scroll bar sits at its maximum, and opening another project empties the list.